A download item always fetches the whole resource, even when its owner already holds a copy with a known ETag or Last-Modified date. The owner should be able to hand these over, so that an unchanged resource ends "Done" with nothing written and no bytes transferred again.

Today the item header carries the compression switch, the level and the preview text, and nothing that describes a copy the owner already has. Every run starts with a plain request, so a re-grab downloads everything again. I am adding a public setConditions(etag, lastModified) that stores both values as byte arrays. They go under m_lock like m_previewText, because the run reads them from its own thread when it builds the first request. A plain setter is enough. Putting the validators into the run's settings would also work, but they belong to this one resource, so they sit on the item.

The header comment has to pin the contract down. Only the first request of a run carries If-None-Match and If-Modified-Since. A 304 ends the run "Done" without writing a file, and the resource information still shows the 304. The loader skips values that are empty or not header-safe. Tests should check that both headers arrive, and that a 304 leaves no file behind while the status reads Done.